When a server reply holds a file entry that gives `path` or `content` twice in one object, pulling or downloading a cloud project quietly takes the later value. The wrong file could be written, or a file could get the wrong content. Such a reply should count as malformed and be refused, the same way a local cloud link with a repeated `id` is refused. So the client needs to know which keys the reply's objects repeated.

Today `read_server_reply` parses the body with `parse_json` and keeps only `parsed->value`. `call_server_json` then hands back a bare `Json`. Whatever the parser learned about repeated keys is lost before `decode_wire_files` ever sees the `files` array. The parser reports only the first duplicate, with its top key, so that report cannot tell which nested file object repeated a key. The repeated-key set that `ParsedJson` now carries is keyed by each object's member table. It survives a move but not a copy. I therefore carry it through `ServerReply` by moving it, and in the fallback branch, where the body is the synthetic `{"error": ...}` object, I give an empty set. `call_server_json` returns `ParsedJson` with the value and repeated set moved in and no `duplicate`.

Callers must change to match. `cloud_list` and `remote_compile` just take `->value`. The pull and download paths must stop copying `files` out of the reply, because a copy loses the identity that `has` looks up. They should take a reference into the reply instead. A test should serve a project whose file object repeats `path` or `content` and expect an unexpected-reply error. It should also check that a clean reply still decodes, and that a non-2xx reply still yields the status message.